When a folder is chosen before the main window appears, the folder tree often ends up with that folder scrolled out of sight. This happens most when it has many siblings above it. The selected folder should be in view once the window shows and the tree has finished reading the folders on the way to it. If the user scrolls or clicks in the tree, the tree should stay where the user put it.

Today setCurrentFolder selects, expands and scrolls to the index once. It then records the parent's path in m_revealParent. The directoryLoaded handler acts only when that exact parent finishes loading: it clears the path and then scrolls the current index to the centre. That covers one folder. But QFileSystemModel reads every ancestor in the background, and rows arriving in any ancestor push the folder down. The model also sorts newly read rows from its event queue, so a scroll made straight from directoryLoaded can use stale positions. Before the window is shown, the first scroll has no real viewport height to work with.

So I will track the folder itself, as m_revealFolder. On any directoryLoaded for that folder or one of its ancestors, checked by a path-prefix test that adds the trailing slash, I will defer the centring scroll with a zero-delay timer so it runs after the model's sort. One more deferred reveal after setCurrentFolder covers the window becoming visible. The reveal must not fight the user, so a press in the tree or any vertical scroll-bar action clears m_revealFolder. The header needs the new private method. A test should create many sibling folders, set the folder before show(), let events run for a while, and check that the current index's rect lies within the viewport.